The line simulator measures how fast a line records boxes, but it only ever runs in good conditions. Nothing lets us make the database drop the plant's sessions, switch the printer off, cut the conveyor's connection or silence the serial line's scale partway through a run and see the line recover. Its "recorded" count is only what the station reports as accepted; nobody checks the plant's rows. I want to choose a fault kind (banco, impressora, esteira or balanca), when it starts and how long it lasts, and I want the run to confirm that every box sent has exactly one row.

Today main reads its options in lerOpcoes, optionally builds an AlimentadorLinha that feeds boxes to a simulated conveyor, starts the reading thread, and paces the run. When the rate is zero, each finished box queues the next call to alimentar from the completion callback. At the end it counts the boxes with codigoErro == 0 as "recorded" and prints that number, or puts it in the JSON output. That number is what the station believes. It says nothing about what actually reached the plant's tables. A fault is exactly the moment when those two can differ: a retry might write a box twice, or a dropped session might lose one.

I want the fault to be one object, FalhaLinha, built from the parsed kind, the box count it comes after, and its length in milliseconds. It gets prepared with the pieces it may need to break: the database connection, the measured printer, the feeder and the scale's FIFO. I could drive faults from an outside shell script, but then the fault would be tied to wall-clock time instead of box count, and the run could not report that the fault actually happened. Keeping the fault logic out of main's lambdas also keeps the main loop readable. main only tells it when a box completes (caixaConcluida with quantasConcluidas), asks it whether feeding is on hold (seguraAlimentacao), and listens for its terminou signal.

There are several edge cases. If the station drives its own printer there is no ImpressoraMedida to switch off, so I pass nullptr and let preparar refuse. That refusal, or any other error from preparar, ends the run with Uso. The scale fault needs the demo's serial line, and its command FIFO sits beside the reader's FIFO, named balanca. Without a reader FIFO, that path stays empty. The conveyor fault needs a simulated conveyor, and the new comandoEsteira on the feeder answers with an empty line to ask whether one exists. The printer fault relies on a new ausentar on ImpressoraMedida, which closes the server and listens on the same port again after the delay. With a rate of zero, feeding is driven by completions, so while feeding is held nothing will restart it. When the fault is over, the terminou handler has to call alimentar again if the run is not finished. The defaults are half the box count and 3 seconds. The length has a floor of 0.1 s, and an unknown kind gets a message naming the four valid kinds.

For the check, I mark the plant with marcarPlanta just before the run and call conferirCaixas afterwards with the pre-labels the feeder actually sent. So the feeder needs preEtiquetasEnviadas, which returns the first m_proxima boxes. The result counts the boxes sent, the ones without a row, the ones recorded twice, and the boxes added. If the check query throws, I report it and still print the rest of the run's results.

Because the check now reports what was really written, the station's count becomes "accepted" in the text summary. The JSON gains a fault field and a check object. The fault field is null unless a fault actually took place. The text summary gains a fault line and a check line, and the check line appears only when there is a feeder. Anything that parses the old "recorded" wording probably needs a look.

A test should run each fault kind through the serial demo and confirm a few things: the fault is reported, the run still reaches its box count, without_row and recorded_twice are both zero, and sent matches the boxes fed. It should also cover the rate-zero path resuming after the fault, the refusal of the printer fault when the station has its own printer, and the error text for a bad kind.